When a package file is cut short inside the launcher image, the report only says the headers or image run past the end of the file. It does not say where the image should end. Users need to see that the file is truncated and by how much, so they can tell a damaged download from a malformed build.

Right now ReadPeImage returns false in two truncation cases and leaves only an error string. The first is when reading the file header, optional header and section table from peOffset fails. The second is when the computed end, which includes the sections and any COFF symbol/string table, exceeds source.Length(). In both cases PeImageInfo::imageEnd stays at whatever it was, so callers cannot report where the launcher was supposed to stop. I'll fill imageEnd with the expected end, which is peOffset plus the header block size in the first case and end in the second. I'll also set a new pastEndOfFile flag so callers can tell "cut short" apart from other PE failures without parsing the error text.

Keeping the existing error strings and return values means current callers behave the same. The findings side can then build a cut-short message using imageEnd and the file length, in the same way ReadTrailer now uses SizeText and FileHas. How the package reader consumes the flag still needs a look. Tests should truncate a file inside the section table and inside a section or symbol table. They should check that pastEndOfFile is true, that imageEnd equals the expected end, and that the function still returns false with the same message.